When files are passed on the command line, the main window starts reading them while the splash screen is still closing. The files should be read only after startup finishes and the window is running normally, so that the read never happens inside the splash's teardown.

In main, once the splash is done, the code creates FormMain, shows it, and sets quit-on-last-window-closed. If files were given, it then calls addFilesWithWaitWindow on ListView1 directly. This runs inside the splash's closing callback. A wait window and a long read started from there put heavy work in the middle of the splash's teardown. I want the read to start from the event loop instead. I'll ask the list view to take the files later, through a method I'm adding to FileListView, named here takeFilesLater.

This method probably queues the read and then uses the same wait-window path once control comes back to the loop. The include therefore changes from addfiles.h to filelistview.h. I'll add a short comment explaining the deferral. The main window may also need to hold back commands while a read is running, and that needs a look. A test should check two things: files given at startup end up in the list, and the read begins only after the splash callback returns.